While a program waits in its message loop, destroying a window (a dialog, say) can make the X server answer BadWindow, and an "X error ignored" line lands on stderr. Waiting for input should not provoke these errors, so that stderr shows only real problems.

GetMessageW and MsgWaitForMultipleObjects now wait by calling SDL_WaitEventTimeout(nullptr, ms). As the comments in the X error handling and its test say, SDL wakes that wait by sending a message to a window over a second X connection. If the window is destroyed on the first connection in the meantime, the server answers BadWindow. The handler keeps the run going, but the error is still provoked and still printed. I want a wait of my own that takes at most the given milliseconds and returns whether an SDL event is waiting. On X, it would probably block on SDL's display connection itself, so nothing is sent to any window. That needs the display. The testing code already finds it by walking top-level windows and asking SDL for their WM info, so I will lift that into a shared function. I will forward-declare _XDisplay so that the header does not pull in Xlib. The testing helper then calls the shared function.

There are edge cases. There may be no layer window yet, or SDL may run on Wayland or the offscreen driver; both give no display, and then I fall back to SDL's own wait. Events already queued in SDL, or already read into Xlib's buffer, must count before I block, or the wait would sleep over them. Both callers keep the minimum of 1 ms they pass now. The BadWindow test still has to pass with its reworded comment, since other clients can still destroy windows. A useful new test is that waiting while a dialog goes away writes nothing to stderr.